The grid's export dialog offers the new Excel format (XLSX), PDF, OpenOffice, text and a few others, but not the old Excel format (XLS) that users with Office 2003 or older programs still need. It also offers no way to choose which columns go into a text export, or to pick the separator, the character set and whether a title row is written. And when "nach Export öffnen" is ticked but no program on the desktop takes the file, nothing happens, so the user does not know whether the export worked or where the file is. Add the old format and a way to make those choices, and tell the user clearly when no program can open the file.

Today `TfmyExport2::formats()` starts with XLSX, and the `ExportFormat` enum starts with `Xlsx`. For text, the only choices are the fixed tab and semicolon variants, and those always write the title row. After a successful export, `exportClick` calls `prompter().openDocument(file)` when `m_open` is checked and ignores the result. If the desktop has no program for the file, the user gets no message, even though the file was written.

For the old format, I put the XLS entry first in the format list, labelled as the format up to Office 2003, with extension "XLS" and `ExportFormat::Xls`. The export core gets a matching enum value and a `writeXls` case in `exportToFile`. I insert the new value at the front of the enum, which shifts every later value by one. That probably only matters where something relies on enum positions, and it still needs a check across the project. The list positions matter in a definite way: index 0 now proposes MITGL.XLS, XLSX moves to index 1 and CSV moves from 4 to 5. The existing dialog test has to be updated to those indices. The new test finds the CSV entry by its extension instead of hard-coding a position.

For the custom text export, I don't want to add more fixed entries to the format list, because separator, encoding, title row and column choice combine freely. A separate assistant dialog, `TfExportAssistent`, fits better. The export dialog gets an "Assistent" button with a tooltip that lists what it lets the user choose. `assistentClick` opens the assistant with the proposed path, built from the export folder plus the file name plus ".CSV". If the assistant is cancelled, it returns false and the export dialog stays open. If it is accepted, the dialog honours "nach Export öffnen" for the file the assistant wrote and then closes. The core gains `exportDelimited` with `DelimitedOptions`. `delimitedText` takes a `titleRow` flag that defaults to true, so existing callers keep the title row.

For the missing program, I add a private `openExported` method used by both paths. It checks the return value of `openDocument`. On false, it warns "Keine Anwendung für %1 gefunden.\nDie Datei ist gespeichert: %2" with the file name and the native path. Keeping the check in one place means the normal export and the assistant behave the same.

The tests should pin down three things. First, when documents open, the opened list holds exactly the export file and there are no messages. Second, when nothing opens, and after answering Yes to overwrite, the last message text matches exactly. Third, the assistant writes only the chosen columns with the chosen separator, title row and encoding. The Latin-1 path replaces characters above 0xFF with "?", and a test should cover that as well.